Every place that writes output text has to pass the encoding and the line end as two separate arguments, each with its own default. That makes it easy for callers to set one and forget or mismatch the other. They should travel together as one output format, defaulting to code page 936 with CR LF.

Today `writePart` takes an `OutputEncoding` and a `LineEnd`, defaulting to Gbk and CrLf, and hands both to `encodeOutput`. Each caller chooses the pair on its own. `writeConverted` uses two parallel ternaries to force the preview scratch file to 936 with CR LF. `joinBook` copies `params.encoding` and `params.lineEnd` one field at a time. The stdout path in `convertJob` hard-codes Utf8 beside `options.params.lineEnd`. Keeping both halves in step at every call site is exactly where they can drift. So I'd rather have `writePart` and `encodeOutput` take a single format value by const reference, and let the conversion parameters be that format, so callers can pass `params` whole. Adding another overload would keep the two-argument form alive, so I won't do that.

A default-constructed format has to mean code page 936 with CR LF, because `writePart`'s default and the preview's `OutputFormat{}` both rely on it. I'll also update the header comment to say so. The stdout path only stays UTF-8 because `main` sets `p.encoding` to Utf8 outside Files mode, so that assignment needs a check. Tests should pin down four things:
- the preview file is 936 with CR LF whatever the user picked;
- joined and converted files follow the chosen encoding and line end;
- a call with no format gives 936 and CR LF;
- `--stdout` output is still UTF-8.